When from_mat gets fewer names than the matrix has columns, or group_by gets fewer ops or agg_names than agg_cols, the call can fail after the table has already changed, and the error does not say what is short. These failures should be std::out_of_range errors that say which list is short and by how much, and they should leave the table unchanged.

Right now from_mat sets n_row and n_col and clears col_index before it reads the names. A short names list therefore fails only after the table is already altered. In group_by, ops.at(q) throws on short ops before any lookup, but nothing checks agg_names up front. The column lookups go through col_index[...], which adds any missing name to the index. So a short agg_names probably fails only after the lookups, and by then names passed in agg_cols or keep_cols that are not columns have been added to the index.

I'll write one helper that takes the call, the count we have, the count needed and the item names, and builds an out_of_range message such as "from_mat: 1 name for 3 columns", with singular or plural as fits. I call it first in from_mat. In group_by I call it before the operation check and before any lookup. Surplus names stay allowed in both calls. I also update the header comments. The tests should check the exact messages. They should also check that every member is unchanged: data, col_names, col_index, keys, order and the counts. For group_by they should pass a non-column name, so that any early lookup would show up as a new index entry. A separate case should confirm that extra result names are ignored.